Formatting and parsing of doubles currently depends on the standard library's floating-point character conversions, which some toolchains we build with probably lack or implement unevenly. Numbers should format and parse the same way on every supported toolchain, without changing the text users see.

FixedDigits writes the absolute value of x in fixed notation with decimals plus kExtra (30) digits into a 512-byte buffer. It returns "0" if the conversion reports an error, and otherwise trims the result around the decimal point. Other places call std::to_chars or std::from_chars on doubles directly: RealText, ParseNumber, ParseDecimal, NumberAfter and ParseLocalNumber. Where the floating-point overloads are missing or unreliable, all of these break together. Guarding each call site with its own #if would copy the same fallback into many places. I would rather route every caller through one header, astro/decimal_chars.h, with FixedToChars, ShortestFixedToChars and DoubleFromChars. Each keeps the to_chars_result or from_chars_result shape, so callers still test r.ec and r.ptr unchanged.

The wrapper has to behave like the standard call it replaces. It must report an error rather than truncate when the buffer is too small, since FixedDigits depends on the error branch. It must also produce exactly the requested number of fractional digits, because the code after it searches for '.'. Tests should pin FixedDigits output for zero, negative inputs, very large and very small magnitudes, and round-trip cases. They should also cover parsing of out-of-range input (ParseNumber maps it to HUGE_VAL) and trailing garbage.